Scripts that pipe a large message into the mailer have no good way to do it. The text has to be put in a file first, or passed line by line as "-msg:" options, and every message is held whole in memory. The scripting mode should accept "-f:-" and read the message from standard input, so that the size of the text does not cost memory. The charset, the transfer encoding and the "no message text" check must take that text into account. The send should also be able to go through a SOCKS proxy given by a setting or a "-proxy:" option.

Today the sending code only knows two text sources: `MessageText.Lines` and `SignLines`. `CharSetOf` scans both, plus the address and subject fields, and picks "utf-8" only when something beyond ASCII is present and all of it is valid. `TransferEncodingOf` walks the same two lists to decide between quoted-printable and 8bit. `SourceLine` indexes across message lines, then signature lines. `SendBtnClick` refuses to send when `MessageText.Text()` is empty. If the text from standard input lives in a `TMessageStream` held by the form rather than in the memo, every one of these places would treat that text as absent. The mail would be refused as empty, or labelled with the wrong charset and encoding.

The other obvious route would be to load stdin into `MessageText.Lines` the way "-f:" loads a file, which would need no changes in this file at all. But that keeps the whole message in memory, and avoiding that is the point. The command-line side already fills the memo when not scripting and keeps the stream only in scripting mode. So each consumer here has to ask the stream when it exists. I do not want to rescan the stream line by line for charset and encoding decisions. I rely on summaries it gathered while reading: `EightBit`, `ValidUtf8`, `LongestLine` and `PrefixSeen`. `TMessageStream::Read` is given the boundary start, so `PrefixSeen` probably means a line that begins like a MIME boundary. A longest line beyond `kMaxWireLine`, or such a prefix, forces quoted-printable at once, the same rule the existing comment states for memo lines. Otherwise the stream's eight-bit flag seeds `eightBit`, and the existing loops over the memo and signature still run.

For `SourceLine`, the stream's lines come first, then the "-msg:" lines given after it, then the signature. I subtract `LineCount()` from the index and fall through to the existing logic. `Line(index)` returns a pointer, so the signature of `SourceLine` stays as it is. The empty-text check has to accept a stream with a nonzero `ByteCount()` even when the memo is empty, but a zero-byte stdin with no "-msg:" lines should still give "No message text written".

The proxy is parsed by `ParseProxy` from the form's `Proxy` string. That happens after the attachment and signature checks and before `ConfigureSecurity`, so a bad URL stops the send with its reason before anything connects. Its message masks the password, according to the header. An empty text gives a proxy with an empty Host, meaning a direct connection, and I still call `SetProxy` so an earlier value cannot linger on the client. `ConfigureSecurity` now takes a `TCustomSmtpClient&` instead of `TSmtpCli&`. `Port()` and the TLS setters it uses are probably on the base class anyway, so this should only widen what can be passed in.

The header also declares small wrappers, and I define them at the end of this file because their internals are local here. `TextBoundaryStart` exposes `kBoundaryStart` for the stdin reader. `ServerFieldOf` repackages `ServerAddressOf` into `TServerField`. `EnvelopeSenderOf` forwards to `EnvelopeSender`. `ConfigureClientSecurity` forwards to `ConfigureSecurity`. These probably serve the new non-GUI path and tests; where they are called from still needs a look.

Tests should pin down several behaviours. An eight-bit valid-UTF-8 stream with an ASCII memo yields "utf-8", and invalid UTF-8 in the stream yields "iso-8859-1". A stream line longer than `kMaxWireLine`, or one starting with the boundary prefix, yields "quoted-printable". `SourceLine` orders stream, then memo, then signature across the index boundaries. An empty memo with a non-empty stream sends, while an empty stream is still refused. A malformed proxy URL stops the send with an error that does not show the password.